Question 1097's paste button should open its paste-options menu only when the click lands over the arrow, and it should take a step for either of two of that menu's commands (paste special or transpose). Today the right-press menu helper can only test for a single command. Questions also need a simple way to check that exactly one radio button in a group is set.

Right now menuCommandChosen opens the popup from the current frame, then returns true only when the chosen id equals the one command passed in and the same question and frame are still current. A step that accepts several commands from one menu can't use it, because it can't open the menu once and then compare the result against several ids. I plan to split out menuCommand, which returns the chosen id, or 0 when the menu is dismissed, when there is no opener or frame, or when the question or frame has changed while the menu was open. menuCommandChosen then becomes a thin wrapper. It must refuse a command of 0 so that a dismissal never counts as a match. Tests should cover paste special and transpose being taken, values and dismissal not being taken, a click left of the arrow opening no menu, and unloading the question while the menu is open producing no step.

I'm also adding onlyChecked for radio groups. It takes a span of radio buttons and an index, requires the button at that index to be checked and every other one to be clear, and fails if any button is null. An index past the end also gives false. This avoids repeating a chain of checked and cleared calls in each question. It needs the span header in the shared header.